The count dialog, where a setting from 1 to 100 is picked, can only be changed by dragging the track bar or by clicking ▲/▼ one step at a time. Reaching a particular value, say going from 3 to 87, takes either fiddly dragging or dozens of clicks. There should also be a way to type the number straight into a field beside the bar. The field should stay in step with the bar and the displayed count whichever control the user touches. It should also take part in keyboard tab navigation, so the dialog is quicker to use and more accessible.

Right now TCountInputForm holds its value in barCount, a QSlider with range 1 to 100. btnUp and btnDown call setValue with plus or minus one, and the slider clamps at its own bounds. The slider's valueChanged only refreshes the pnlCount label, and SetValue writes the slider and then copies its clamped value into pnlCount. Value() reads the slider. The only ways in are dragging the slider, the keyboard on the slider, and the arrow buttons. So nothing lets the user type a number directly, and that is the whole gap.

I'll add a QSpinBox member, edtCount, next to the slider, and keep the slider as the only source of truth, so Value() and the arrow buttons don't change. I set the spin box range from barCount->minimum() and maximum() instead of repeating 1 and 100, so the two can't drift apart. For syncing, the slider's valueChanged lambda also sets edtCount, and the spin box's valueChanged connects straight to QSlider::setValue. That makes a loop in principle, but both widgets only emit valueChanged when the value actually changes, so it settles after one round trip. The other option was a separate handler per control that sets everything with signals blocked, but that adds more code for no gain. SetValue also pushes the clamped slider value into edtCount explicitly. If the caller passes the value the slider already has, no signal fires, but a freshly built spin box already sits at 1 after setRange, matching the slider.

The layout grows by one column. The spin box goes at row 1, column 3, after lblEnd, and the value row and the button row now span four columns instead of three. The tab order puts edtCount right after barCount, then btnUp, btnDown, OK, Cancel. The header needs the forward declaration and the member, and its comment should mention typing into the field. Callers probably don't need changes, since they only use SetValue, Value and the labels, but that still needs a look.

A test should check a few things. SetValue with an out-of-range number, such as 0 or 150, should leave the slider, the spin box and pnlCount all showing the same clamped value. Typing into the spin box should move the slider and update pnlCount. Clicking ▲ at 100 or ▼ at 1 should leave all three unchanged. Value() should always match what the spin box shows.